Several test fixtures each build and clean up their own temporary directory, and more than one test file has its own copy of small-model construction. Each copy handles cleanup a little differently. Tests should share one way of getting and removing a scratch folder, so the fixtures stay short and consistent.

Today the AtomicFile fixture creates its scratch directory in SetUp from the system temp path plus "tk_atomic_" and the process id. TearDown first adds owner_write back to dir / "t", because some tests probably make that file read-only, and then calls remove_all. The ModelFileCommands fixture follows the same pattern with "tk_files_". Another test file keeps its own MakeModel helper. I'm moving all of these onto the shared test-support header.

In this fixture the SetUp, the TearDown and the error_code member go away. A folder member takes the "tk_atomic" prefix, and P() delegates to its Path(). I keep dir as a const reference to folder.Dir() so the test bodies don't change. That reference is declared after folder, so folder is constructed before dir binds to it. The shared helper takes over cleanup, so I still need to check that it restores write permission before removing the folder. Otherwise a read-only "t" may block removal. After that, the existing tests should pass unchanged and leave no leftover directory behind.